The high-radix unit's shared helpers live in a namespace called `high_radix_core`. That name no longer says what they are. They are the datapath pieces: the digit and slice widths, dividend and multiplicand preparation, digit gathering, the iterate loop and the per-slice digit kernels. "Core" is vague, and it reads as if it were the whole unit. The namespace should be renamed to `high_radix_datapath` so that callers and tests say what they are using. Every user, including the word-path divider and the tests, has to compile against the new name, and no behaviour may change.

Today the word-path divider pulls its widths from the shared namespace. `slice_bits` and `digit_bits` are file-level constexpr copies of `high_radix_core::slice_bits` and `high_radix_core::digit_bits`. It also calls `prepare_dividend_top`, `prepare_multiplicands`, `gather_digits<Ns>` and `iterate_digits` through that qualified name. It uses them in `split_word_dividend`, `divide_limbs`, `divide_words`, `gather_and_round` and `run_unit_and_round`. The header that defines the namespace sets `digit_bits` to 14 and `slice_bits` to 16. The namespace's contents are the reference datapath: register preparation, the digit loop and the compiled kernels.

The need is naming, not correctness. Nothing in these functions computes a wrong value. The namespace name simply fails to say that these are the datapath primitives the unit is built from. I am renaming it to `high_radix_datapath` everywhere. One alternative would keep `high_radix_core` and add a namespace alias or `using` declarations for the new name. That leaves two spellings of the same thing and postpones the cleanup, so I would rather make a clean cut. Another alternative would lean on a blanket `using namespace` in this file, as the reference unit file already does. I prefer to keep explicit qualification here. This file mixes its own anonymous-namespace helpers (`cut_into_slices`, `round_gathered_digits`, `word_of`) with the shared ones, and the prefix shows which is which at each call site.

What has to change together: the namespace opening and closing comments in both headers that define it, the one with the width constants and `prepare_multiplicands`, and the one with `digit_kernel_for` and `iterate_digits`. It also covers the reference unit source, with its `using namespace`, its `prepare` helper and the `using` declarations in `high_radix_unit_shape_in_bounds`, plus every qualified use in this divider and in the word-path tests. Those tests reference `digit_kernel`, `digit_kernel_for` and `as_signed`. I still need to grep the whole tree for any other spelling of `high_radix_core`, including comments, documentation and build scripts, so no stale name survives. Anything I miss is a compile error rather than a silent change, which makes the rename low-risk.

There are no numeric edge cases because no values move. The `0xffffu` masks, the shifts by `slice_bits * k`, the `__SIZEOF_INT128__` guard around the gathered path, and the 5-slice and 8-digit word limits all stay as they are. One subtlety is that this file's anonymous-namespace constants keep their local names `slice_bits` and `digit_bits`. Only their initializers change, so code below them reads the same. Template instantiations such as `gather_digits<Ns>` are unaffected apart from the qualifier.

For tests, the existing word-path tests already pin the behaviour that matters. `CompiledUnitLoopsGiveTheReferenceDigits` checks the kernels against the sample divider. `BranchFreeSignReadsAgreeWithTheirDefinitions` checks `as_signed` against fixed patterns. They only need the new qualifier and should pass unchanged, which confirms the rename is purely mechanical. A separate C++ test file, the divider's, drops its README example test alongside this, but that is unrelated to the rename.